When a test that starts a helper program is killed at its time-out, or a harness program is killed along with it, the helper keeps running. `Run` can also block forever on a hung program. Started programs should end when their starter ends, and a stuck program should make the test fail instead of hanging.

Today `ChildProcess` starts the program with `posix_spawn`, redirecting stderr through a file action. The only things that ever kill the child are the destructor and `Kill()`. If the test thread or process dies without unwinding, for example when a time-out kills it, the child is orphaned and keeps running. `posix_spawn` leaves no place to act between fork and exec. So I switch to `fork` plus `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which means the child is killed when the thread that forked it ends. I then check `getppid()` against the parent's pid captured before the fork, to catch the parent dying before the request took effect. The stderr file is opened and put in place with `dup2`. Only async-signal-safe calls run between fork and exec, and every failure path goes to `_exit(127)`.

`Run` also gets a `limit` parameter, five minutes by default. It uses `WaitFor(limit)`, and past the limit the result is -1 and the destructor kills the child. The header comment must now describe the death-signal behaviour.

A test should pin this down. It starts `/bin/sleep` in a death-test child with the fast style, writes the sleeper's pid to a file, and exits with `_exit` so no destructor runs. It then polls `/proc/<pid>/stat` until the process is gone or is a zombie, and kills the sleeper if it never ends.